When the lock screen is up, notices (popups) can end up hidden behind it. The window manager has no reason to keep them on top. Notices should stay above the lock screen for as long as it is shown, including ones that appeared before it came up. When it hides, they should go back to standing on their own. The lock screen code needs a way to register itself as the window notices stay above.

Right now Popup creates a TfrmPopup, calls show() and raise(), and arranges the stack. Nothing ties a notice to another window, so a full-screen lock window can cover it. raise() alone does not keep it on top, because the window manager decides stacking. The reliable way is to make each notice's QWindow a transient of the lock window. The window manager keeps transients above their parent, but it reads that relationship when the window is mapped. So changing the transient parent on a visible notice means hiding and showing it again. A simple flag on the notice would not do this. I'll keep the owner as a QPointer in the popup state, exposed through SetPopupOwner. The owner counts only while it is visible. Otherwise the transient parent is null.

Edge cases: notices shown before the owner appears, and notices still up when it hides. An event filter on the owner catches Show and Hide. It reparents and remaps the visible notices in a queued call, so the owner's own window is mapped, or gone, by then. Remapping is skipped when the parent is already right, to avoid flicker. The test should check that a notice starts without a parent and gains the lock window once it shows. A notice created while the lock is up gets it at once. Both lose it after the lock hides, and they remain in the list. TearDown should clear the owner.